Matching a file to its tablebase slot holds the engine's lock for the whole time the file is hashed. A large file takes seconds to hash, and every other export that needs the lock stalls until it finishes. Matching should no longer block the rest of the library.

Today TBManagDateiZuordnen calls MD5ListePfad() itself to find the digest list. It reads the list, computes the file's MD5 with MD5Datei, and compares it against each slot. The DLL wrapper DLL_TBManagDateiZuordnen takes BelegungSperren() before doing anything, so the hashing runs under the lock. Only the list's path plausibly depends on the shared state; the digest of the file does not. So I have the caller fetch the path under a short lock scope and pass it in as listenPfad, and the hash then runs with the lock released. I prefer this to keeping the lookup inside the function and unlocking partway, because the function is then independent of the lock entirely.

The return codes stay as they are: -1 for an empty path or an unreadable list, -2 when the digest cannot be computed. The header comment needs to say that the list is now taken from listenPfad. Reading the list now also happens outside the lock, which probably needs a look in case the file is being rewritten at that moment. A test should show that another locked export completes while a matching call is hashing, and that the results still match a slot correctly.